Several MCP serve tests each build their own JSON-RPC tools/call envelope by hand, or through private helpers such as call_with. The shared fixture's helper only builds calls with empty arguments. The tests should share one way to build a tools/call request, with or without arguments, so the envelope is written once and stays consistent.

Today McpServeFixture::tool_call takes an id and a std::string name and always sends an empty arguments object. Because of that, tests that need real arguments bypass it. One file has call_with, McpFairBoundsAnswers has its own call, the ledger tests write lambdas or inline Json literals, and the sign-in test spells out the whole envelope. I'll give tool_call a Json arguments parameter that defaults to Json::object(), so existing zero-argument callers keep working. I'll move the arguments into the params. The name becomes std::string_view because callers pass literals, const char*, std::string_view and std::string, and one signature accepts them all without a copy at the call site. That needs the <string_view> include, and I'll put the sanitized_build include back in sorted order while I'm there.

Then I'll rewrite the other test files to call tool_call and delete call_with. The sign-in loop's index is a size_t, so it needs a static_cast to int. A braced initializer like {{"issue_id", issue}} has to convert to Json for the defaulted parameter, which it should. The tests' behaviour must not change: the dumped bodies should match what the hand-built versions produced. The existing byte-size and bound assertions are the check.